A repeated failed path search has to leave the kept failed searches exactly as a fresh search would. Today, when the same search fails again and is answered straight from the last search, nothing is kept for it. A fresh failing search would keep its field anew and give up the least used one. The two cache states then drift apart: a later search can be answered from a field that fresh searching would already have given up, and its result and cost table differ. Cached and fresh searching should agree on every answer, so that caching stays purely an optimisation.

The path finder keeps a limited set of fields from failed searches in gKeptFields. When that set is full, KeepFailedSearch gives up the one with the smallest lastUsed. It also keeps the last search in gLastSearch, so a repeat search from the same start, with nothing it reads changed, is answered without taking any nodes. The gap is in that shortcut. When the repeat is a failure, the answer comes from the last search and KeepFailedSearch never runs. So no new field is kept and nothing is given up. A fresh search at the same point would carry the failure on and keep a field, evicting the least used one. With the shortcut, that evicted field survives. A later search it can prove out of reach is then answered differently than after fresh searches: it can differ in the returned count and in gPathCost.

My fix makes the shortcut keep the field the way the fresh search would. I pull the choice of slot out of KeepFailedSearch into a small helper, NewKeptField. It appends while there is room, and otherwise clears and returns the least used slot. KeepFailedSearch then returns the index it filled, or -1 when the open list overflowed and nothing was kept. gLastSearch records that index in a new field member. When a failed last search answers a repeat, KeepFieldAgain keeps that field again.

Simply bumping the old field's lastUsed is tempting but wrong. A fresh search takes a new slot, so when the set is full it gives up someone else's field, and a bump gives up nothing. KeepFieldAgain therefore copies the field before asking for a slot, for two reasons. The least used slot could be the field itself. And emplace_back may move the vector's storage. It then moves the copy into the new slot and stamps a fresh lastUsed.

There are edge cases. An index of -1 means nothing to keep again. Whether the recorded index can go stale before the repeat still needs a look. For example, another search might keep or evict fields in between without replacing gLastSearch; if so, the index must be reset wherever gLastSearch is replaced or fields are given up. The spot in LastSearchFrom or its caller where a failed answer is returned has to call KeepFieldAgain.

The test runs the same sequence twice: once forcing fresh searches by clearing with a throwaway FindPath, and once with caching. First there is one failing search from a corner. Then come 63 failing searches from far starts, each to a goal chosen just past kPathMaxTaken, so it fails at the limit without being proved out of reach. That many searches alongside the corner's fill the kept set. Then the last goal is asked again; in the cached run it must take zero nodes. Finally, a far goal is searched from the corner, where the corner's field should already be given up. Every answer must be -1, and both the counts and the gPathCost tables must match between the two runs.